The device list is becoming a sortable, filterable view over the device table, and it is no longer a QTreeWidget. The screenshot script breaks as a result. It finds the row for a model by asking the widget for items, and it selects the third row through top-level items, and neither of those exists any longer. The script still has to pick the first row showing a given model name and open that row's configuration dialog. It also has to select the third shown row before a shot. Without this, the documentation screenshots can no longer be produced.

Right now openModel calls findItems on the device list with an exact match on a local column constant, kDeviceTypeColumn (1). It selects the first hit with setCurrentItem and then calls configSelectedDevice. The third-row lambda selects topLevelItem(2). Both calls depend on the QTreeWidget item API. CConfigurationListCtrl is now a QTreeView over a filter proxy, so the script has no items left to look up.

The list exposes shownRowCount and shownCellText for the rows as they are shown, and the main-frame tests already use those. I will loop over the shown rows and compare the type column's text with the model name. When a row matches, I set the current index on the view's own model at that row, column 0, open the dialog, and return. The script's private column constant goes away. I will take the type column from shell/device_texts.h instead, probably kTypeColumn, so the script and the list can't drift apart. I index through list->model(), which is the proxy, because shown row numbers are proxy rows and not table rows.

Setting the current index probably also selects the row under SelectRows behaviour, but I need to check that configSelectedDevice sees the selection. The tests call selectRow, so if setCurrentIndex turns out not to select, that call would work too. The third-row selection needs a guard, shownRowCount() > 2, so an index is never made past the end. If no row matches the model name, nothing opens, which is the same as before. Finally, the QTreeWidget include in this file has to go.